When a move is killed partway, its unfinished temporary copies (names starting with ".stowra-tmp-") stay in the destination's disc folders and would end up burned to disc. The next move should clean up copies left by processes that no longer run, without touching a move that is running right now.

Today the header only says that unfinished copies start with kBatchMoveTempPrefix and were left by a killed process. Nothing can tell a dead process's leftover from the live temp file of another move running right now. I am extending the naming contract so the prefix is followed by the copying process's id, a "-" and a number. A name then counts as stale only when both parts are digits, the pid is not ours, and kill(pid, 0) fails with ESRCH. Checking only for the prefix would be simpler, but it could delete another running move's work. The pid parse has to reject an empty part, a missing part and an over-long pid before converting.

I will declare IsStaleCopyName and RemoveStaleCopies. The second one walks the folder and every folder below it without following links, and returns how many copies it removed. The batch move will also sweep each existing destination folder it writes into. The caller will sweep the earlier time-stamped disc folders before each move. The implementation must then build temp names in the new form. Tests should pin down which names count as stale (our own pid, a live pid, names that are not digits), and that the removal reaches into nested folders.